When a cutting plan is optimised from a stock list of new rods and offcuts, the spreadsheet export still describes it as if every pattern came from one rod of a single length. It gives no hint of which stock each pattern is cut from. Its rod length and efficiency both assume the single length. It omits the trim, the plan's price and that price's lower bound, the material used, and the leftovers. The spreadsheet should carry this stock information, matching the text report, the JSON output and the diagram header, so that the cutting shop can pick the right pieces and judge the cost.

Today the spreadsheet composer sizes the result grid from the fixed columns plus one column per dimension, starting in column B. The header row marks each dimension column "Dim" with its number. The totals block has a fixed number of rows, plus one when there is a lower bound. Efficiency comes from `efficiency(totals, data_.parameters.rodLength)`, and the rod length total is the single `parameters.rodLength`. With a stock list both are misleading: patterns draw on different lengths, and the price, trim and leftovers have nowhere to go.

The grid needs two extra columns after the dimensions, the stock length and the stock identifier, only when `data.stock` is non-empty. I'll keep the end of the dimensions as its own value in `SheetGeometry`, `lastDimensionColumn`, separate from `lastColumn`. I do this rather than reuse `lastColumn` and patch the heading loop. The "Dim" loop must stop at the dimensions, while the bold headings, borders and other range formatting should still cover the whole table up to `lastColumn`. For each pattern, `stockOf(pattern, data_.stock)` gives the item. An offcut shows its id, and a new rod shows the catalogue's "new rod" text rather than a blank, because the JSON writes null there and a blank cell reads like missing data. If `stockOf` returns null, that pattern gets empty stock cells rather than a guess.

The totals block grows by one row when `parameters.trim > 0` and by four rows with a stock list: price, price lower bound, material used and leftovers. That count must match what the writer actually emits, or the fill and box border will be off and the dimensions table below will overlap. The writer lays out its rows with a running `line` counter after the optional lower-bound row, so the trim and stock rows fall directly beneath it. The stock rows are written only when patterns exist. Geometry adds the four rows whenever stock is non-empty, so a stock-list sheet without patterns would get a padded block. That padding is tolerable, but I should note it. For efficiency I'll use `planEfficiency` with the pattern span (empty when there are no patterns) and the stock, as the text report and diagram already do. With stock, the rod length cell leaves the number empty and writes the text of `rodLengthText(data_)` instead, because a list of lengths is not a number.

The leftovers go into a single text cell through `countedLengths`, shared with the text report, so the two formats agree on the "length × count" grouping. The price and its lower bound use a new two-decimal format. The lower bound can be absent, so it goes through `writeTotal` with the optional and a proven/not-proven note. The material used and the trim use the whole-number format.

These changes depend on pieces elsewhere. `stock_text` must define keys for the rod length, stock id, new rod, trim, total price, price lower bound, material used and leftovers in every language. `ReportData` must carry `stock` and `priceLowerBound`. I also need to include StockTotals and ReportLines so that `rodLengthText` and `countedLengths` are visible here.

Tests should pin down a plain single-length sheet and confirm it is unchanged. Its totals block must keep its height, apart from the new trim row when trim is positive. For a stock-list plan, they should check the two stock headings and, per row, the length and the id or "new rod". They should also check the totals block height with and without a lower bound and trim, and that the border covers exactly the written rows. Finally they should check the leftover text grouping and that the dimensions table starts below the enlarged block.